The command-line size check takes whatever Content-Length a server sends and reports it as the download's size, even when it is "abc", "-5", "7.5", "10, 20", empty, absurdly long, or given twice with different values. A program that must not guess needs such an answer refused with an error naming what the server said. Its failure messages should also read the same way as the rest of the tool's failure reasons.

Today the probe's downloadSize calls determineDownloadSize with the cached options and only flattens the message with oneLine, which turns newlines into spaces and trims. On success it passes r.size through untouched, and that field is just the size as the server gave it. The result now also carries every Content-Length value in order, and there is definiteSize, which accepts only one decimal number below 2^64 on which every line agrees, or a valid Content-Range total. I won't tighten determineDownloadSize itself, since it documents size as the server's raw text and other callers may rely on that. Instead I'll add a strict wrapper outside the anonymous namespace, so tests can call it with their own options. I'll also expose the process options next to it. When the answer is ok but not definite, the wrapper resets the whole result, which drops etag and lastModified too. It then sets a message that quotes each length, comma-separated. Otherwise it takes the size definiteSize chose, which may be a Content-Range total rather than the first length.

Both probes swap oneLine for failureReason, so the CLI words failures the same way as elsewhere. I still need to check what failureReason does with the "Error:  " prefix and the trailing newline of my new message. Tests should pin each rejected form ("abc", "-5", "7.5", "10, 20", empty, two disagreeing lines) with its exact message. They should also cover two agreeing lines and a Content-Range total being accepted.